When the updater's USB backup step finds no share list recorded in the info file, it fills one from the internal shares. If those shares cannot be listed, because of an allocation failure, a failed enumeration or a failed join, the step still goes on with an empty list. The result is a USB backup set that backs up no share, while the old settings are dropped. A listing that failed should not count as an empty one. In that case the step should log the reason and stop, leaving the USB backup configuration exactly as it was.

Right now `JoinInternalShares` returns true in two failure cases: when `PslMOLBSzListAlloc(512)` gives nothing and when enumerating the local shares returns a negative result. When `MOLBStrJoin` fails, it sets the buffer's first byte to '\0' and also returns true. It returns false only when the join failed and no buffer exists. `UpdateUSBBackupConfig` calls it when the "usbbkpshares" read gave zero or an empty string, and it returns only on false. So in nearly every failure it carries on with an empty share list. Going by what the rest of the step does, it then probably writes a backup set with no shares and discards the old keys.

The root problem is that the function treats "could not list" the same as "there are none". I will make every failure path return false, each with its existing syslog line. The join-failure path will no longer empty the buffer. I will also rewrite the comment so the contract is plain: false, logged, when the shares cannot be listed or joined. I considered keeping the empty-string fallback and having the caller check for an empty result. That would mix up two different cases: a real listing that found nothing, and a failure. Only the failure should stop the step. An enumeration that succeeds with zero items still goes through the join, and what it produces is unchanged.

In the caller, I will merge the check into one condition: empty or missing shares and the join failed. On that branch it logs that the internal shares cannot be listed and the USB backup stays as it is, then returns before reading "usbbkpid" or changing anything. When "usbbkpshares" already holds a value, the function is not called and that path stays the same. Any other callers of `JoinInternalShares` still need a look, since true no longer covers failures.

A test should force each of the three failures: allocation, enumeration and join. For each, it should check that the info file and the backup configuration are byte-for-byte unchanged and that the new log line appears. It should also check that the success path, and the path where a share list is already recorded, behave as before.